The desktop window's bridge handles the dialog, confirm and open-URL commands itself. It intercepts them by name before they reach the dispatcher and checks their arguments by hand, each with its own error text. That means those commands sit outside the command table. Their arguments are not validated the way every other command's are, and a runner without a window cannot even report that they exist. The host commands should be ordinary table commands. The dispatcher should decode and check them the same way as the rest, and the window should only answer them.

Today `Bridge::invoke` calls `run_host_service` before the command reaches the dispatcher. That function matches the name against "host_open_dialog", "host_confirm" and "host_open_url" and picks a member function. It rejects any non-object args with its own message, then queues the call with `QTimer::singleShot(0, this, …)`. Each service then digs its fields out of raw JSON. `confirm` checks that message is a string and that title is a string or null. `open_url` checks that url is a string. `open_dialog` falls back to `false` for multiple. None of this goes through the dispatcher's argument decoding, so the rules and error texts drift from the rest of the table.

The dispatcher is gaining a host mode. A command can be registered as host-only. The dispatcher decodes its args against the declared types and then hands the decoded `Args` to a handler the host registers with `provide_host_command`. If no handler is registered, it settles with an error saying the command only runs in the Veltrim window. So the bridge should stop intercepting names. In its constructor it registers the three services as handlers, and `invoke` just forwards every command to the dispatcher.

I keep the member-pointer table, but the signature becomes `(const app::Args&, const app::Completion&)`. I loop over name/service pairs and call `provide_host_command` for each. I discard its result deliberately. A test's registry may not contain these host commands, and in that case the dispatcher already answers the call with an error. The handler captures a `QPointer<Bridge>` rather than `this`, because the dispatcher outlives nothing in particular and could call into a destroyed bridge. If the pointer is already null, the handler answers that the program window has closed. Otherwise it still defers with `singleShot(0, …)` because the dialogs spin their own event loop. It checks the pointer again inside the timer lambda. Capturing args and done by value keeps them alive until the timer fires.

The services get simpler. The shape checks for message, title and url move into the table's declared types, so `confirm` reads `args.text("message")` and only inspects title for string-ness. `open_url` takes `args.text("url")` straight into the worker thread. `open_dialog` treats an absent or null multiple as false but still checks that it is a boolean. I don't know yet how multiple and filters are declared in the host commands table, so I keep the boolean check and let `dialog_filters` keep validating filters. The "args must be an object" check disappears from here; presumably the dispatcher's decoding covers it, and that needs a look.

The header needs the declarations changed to match. `run_host_service` goes away, and the three services take `app::Args`. The comment on `invoke` should say host commands are now among the commands. `<utility>` is needed for `std::pair`. The dispatcher guards against a handler answering twice, and the open-URL thread's completion is forwarded only once, so the bridge does not need its own guard.

Tests belong mostly at the dispatcher level. Host commands must be decoded like any other command: a missing or wrongly typed argument fails before the handler is called. With no handler registered, the call settles with the window-only error. Registering a handler for a non-host command or an unknown name fails. An answer delivered later from another thread settles exactly once, even if `done` is called twice. On the bridge side, it is worth checking by hand that a confirm with a null title falls back to "Veltrim", and that the calls still go through after the bridge is set up.